Constants in the input box code are named with a k prefix (kLongLine, kUndoCharacterLimit), while other constants in the project use upper-case names with underscores. The names should be made consistent so the code reads uniformly. Behaviour must not change.

In this file, the long-line threshold is an anonymous-namespace constexpr named kLongLine, set to 4096. anyLongLine compares each block's length against it to decide whether to enable layout caching. insertFromMimeData checks the running character count plus the paste size against kUndoCharacterLimit, a public static member of the class declared in its header. Elsewhere, test constants such as kWhite and kLightYellow are moving to WHITE and LIGHT_YELLOW, so the k prefix is being retired project-wide. I rename the two constants here to LONG_LINE and UNDO_CHARACTER_LIMIT.

This is a rename only. The values, the strict greater-than in anyLongLine and the less-than-or-equal in the paste check stay exactly as they are. Because UNDO_CHARACTER_LIMIT is a class member, the header declaration must change together with this file. Any other users, probably tests, still need a look. No new test is needed. A clean build of everything that includes the header, with the existing paste and long-line tests still passing, is the check that matters.